The forwarding pass opens a fresh SMTP connection to the relay for every message it forwards. It greets with HELO and sends an RSET before each transaction. A mailbox with ten new messages costs ten connects, greetings and QUITs. I want one relay connection per pass, opened with EHLO and reused for every message, with no RSET before each MAIL FROM. Many relays limit messages per connection. They end it with a 421 or simply close it. The pass should then reconnect and carry on. Nothing may be sent twice or lost, and this must not be logged as a failure.

Right now every delivery test models the relay as one scripted session per message. Each `Relay()` runs greeting, HELO, RSET, MAIL FROM, RCPT TO, DATA, the final reply and QUIT. The ten-thousand-message mailbox test queues ten such sessions for its ten new messages. The refusal test queues three. So the client clearly connects, sends HELO, resets, sends one message and quits, once per message. The RSET only exists because each transaction is treated as standalone. On a fresh connection, or after a transaction that got its final reply, it is noise.

The need is cost and politeness. Opening a connection per message multiplies round trips and TLS or auth work on real relays. Some relays also throttle clients that reconnect rapidly. Keeping the session open across `ProcessMessage` calls and closing it when the pass is done is the natural shape. The delivery tests will reflect this: they will have to call `session().EndSendSession(0)` themselves "as the pass does after its last message". So the close belongs to the pass, not to each message. I switch the greeting to EHLO now too, because the session is becoming long-lived. The fixture's relay replies with a bare "250 hi", which means no extensions, so nothing else changes on the wire yet.

The tricky part is relays that cap messages per connection. There are two shapes. One is a 421 in reply to the next MAIL FROM, after which the server drops. The other is a plain close between transactions. In both, the message whose MAIL FROM failed or could not be written was never accepted. It must go out on a new connection, not be recorded as refused or retried later. Messages already answered with 250 must not be resent. The 421 must not reach the log as an error, because it is routine. A permanent refusal after the dot, like the 554 case, ends only that transaction. The same connection goes on to the next message, so the refusal test now expects one connection carrying three transactions.

A related parsing detail: a reply line "250\r\n" with no text after the code is valid SMTP and complete. `IsSmtpReplyComplete` currently treats it as incomplete. With a persistent connection, a hang on such a reply would stall every later message, so that case flips to true.

The test helpers change with this. I pull `RelayGreeting`, `Transaction`, `RelayQuit` and `RelayOf(count)` into the shared protocol fixture. `Relay()` is rebuilt from them, and the local `Transaction` copy in the delivery tests goes away. Transaction step indices there shrink by two because RSET is gone. Tests that script the relay inline, such as the exact-bytes test and the refused-recipient test, switch from HELO plus RSET to EHLO and the plain transaction. Any other suite that scripts an SMTP relay probably needs the same update.

The new test runs both cap shapes in a loop. A POP session offers three messages. The first relay connection takes two and then ends in the given way, and a second connection takes one. For each case I check that exactly three were forwarded and that the second relay connection's data contains "Subject: m3". That proves the third message moved to the new connection rather than being duplicated or dropped. I also check that all three uids are recorded as handled, and afterwards that no log entry mentions 421.